Parsing ISO timestamps is slower than it needs to be on large tracks. ParseIsoTime runs once per track point, and every call allocates a new string just to strip surrounding whitespace. Parsing should stop allocating per call, and the accepted inputs and results must stay exactly the same.

Right now ParseIsoTime calls Trim(raw), which returns a std::string, and then takes a string_view over that copy. That is one heap allocation for each point of a track, and it happens only to drop leading and trailing whitespace before fixed-offset checks like Digits(text, 0, 4) and text[10] == 'T'. Since the parameter is already a string_view, I can trim it in place with remove_prefix and remove_suffix and avoid the copy completely. I'm not changing the shared Trim helper, because other callers probably rely on it returning an owned string.

The risk is that behaviour drifts. My loops strip space, tab, CR and LF, and I still need to check that this matches exactly what Trim strips. If Trim also removes \v or \f, I must add them here too. A string of only whitespace should trim down to empty and then fail the size < 19 check, just as it does now. Tests should cover input with surrounding whitespace, like " 2020-01-02T03:04:05Z\r\n", an all-whitespace string, and an untrimmed valid timestamp. Each should give the same result as before.